The test that drives eeprom-cli defines its own private way to run the tool: a helper that strips the display variables, feeds standard input, and collects the exit code and both output streams. Other tests probably need to run the CLI the same way. Each one keeping its own copy invites drift in environment handling, timeouts and how output is captured. I want one shared way to run the CLI that every test uses.

Right now this test file declares a Result struct with code, out, err and outBytes, and a cli() function. cli() starts CLI_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It gives up with a default Result (code -1) if the process does not start within 10000 ms, writes any input, then closes the write channel. It waits up to 120000 ms and reports -1 unless the process exits normally. I move both into a shared header, cliprocess.h, under a cliprocess namespace. Here I pull them in with using-declarations so the call sites stay as they are. The other tests' helpers are moving into shared files the same way, for example the database test's own connection.

The shared version has to keep the exact behaviour: stripping the same variables, the same timeouts, returning raw outBytes next to the decoded text for images written to standard output, and sending no input when it is empty. CLI_PATH has to stay defined wherever the header is compiled, so the build setup needs a look. QProcess may still be used elsewhere in this file, so I keep its include unless a check shows it is no longer needed. The existing tests should pass unchanged; that is the check.